The daemon fuzz target leaves its board root behind in /tmp whenever a run does not end cleanly. The root belongs to the Daemon object and is removed only by its destructor, so a breach that aborts, a crash or a signal that ends the child leaves the folder and its files behind, and sometimes a tmpfs mounted on it. Many runs fill /tmp. However a run ends, its board root and anything mounted on it should be gone. The other fuzz targets should also use the same shared board-root helper rather than a per-object temporary root.

Today Daemon holds a testsupport::TempRoot. Its constructor mounts a tmpfs on root.dir() when the run has its own processes, writes the stub programs through writeFile with a separate chmod, writes the voice file and board files, and makes the monitoring folder. Nothing removes that folder except TempRoot's destructor. The child can end by abort, by a crash, or by a signal that waitFor forwards, and none of those runs destructors. waitFor itself leaves with _exit. So each unclean run leaves a /tmp folder behind, and possibly a mount on it.

The shared fuzz support already has boardRoot(), which makes a /tmp/gw-fuzz- folder, sets it as the board root and removes it at exit from a static. It now also gains removeBoardRoot(), which detaches a mount on the folder first and then walks and removes it, and breach() calls it before aborting. The key step is to call boardRoot(kTarget) in LLVMFuzzerInitialize before privateProcesses(). The waiting process then knows the path too, in its copy of the static. That process is the first in the namespace and outlives the run, so it can clean up whatever way the child ends.

In waitFor, I merge the two exit paths, the child ending and waitpid failing with anything but EINTR, into one. That path calls removeBoardRoot() and then _exit with the same codes as before: 127 when waitpid failed, the exit status when the child exited, and 128 plus the signal number otherwise. The call has to be explicit because _exit skips the static destructor. I'm keeping _exit rather than switching to exit, so that no other exit handlers run in the parent. A child that ends normally has already removed the root; removing it again is probably harmless, since the walk over a missing path just fails. The umount2 in the parent may not reach a mount made in the child's own mount namespace. When the child dies, that namespace probably goes away with it, and the folder underneath is what remains to remove. This is worth checking.

Daemon then no longer makes a root. Its member becomes a plain std::string taken from board::root(), which needs board/path.h. Every root.dir() becomes root, in the mount call, the create_directories, and the directory_iterator in forgetMonitoring(). writeFile plus chmod becomes testsupport::writeProgram, executable for the stub programs and not for the voice file or the board files. writeProgram returns false when it fails, and those results are ignored here as writeFile's were. The other target that used TempRoot with its /var, /usr/local/etc and /proc folders moves to boardRoot with the same folder list and drops the temp_root include.

Alongside this, the answers book now tracks switch channels and what the switch records for a slot's receive channel. The property in the header comment therefore extends to disconnect as well: a disconnect that needed a device request the input refused is refused, and one that needed none refused succeeds. I'll word the comment to match.

A test should pin down that no /tmp/gw-fuzz- folder is left in each of these cases: an input that triggers a breach, a child killed by a signal, and a clean run. It should also check, in own-processes mode, that the tmpfs does not outlive the run, and that the wrapper's exit code still reflects the child's status.